The source is wrapped at a narrower line width than the project's formatter now uses. Calls such as the kx::Limit clamps in MarkOffset break across more lines than needed. Reflow this file at the wider limit, with no change in behaviour, so the formatter stays quiet.

MarkOffset clamps the trim mark in two places. In the A320 branch it clamps the scaled absolute trim between kA320MarkLow and kA320MarkHigh before the cast to int. In the other branch it clamps the table-evaluated offset between kA330MarkLow and kA330MarkHigh. Both calls were wrapped for a narrower width, with the arguments aligned under the opening parenthesis. At the wider limit the formatter breaks after the opening parenthesis or the assignment instead, and it packs both bounds onto one continuation line. The other files are being reflowed the same way: picture tables, field rows and a Lights() index expression.

I keep this purely mechanical. The arguments, their order, the static_cast<double> bounds and the comment about clamping before the cast all stay as they are. I don't take the chance to restructure anything, such as hoisting the casts into constants, so the change stays a whitespace-only reflow. There is no logic to test. A rebuild plus a clean formatter check is enough, and existing tests of MarkOffset should pass unchanged.